When a host name fails to resolve on Windows, the caller only learns that resolution failed and cannot tell the user why. The failure should come with a readable reason (Winsock's own text and its error number, such as 11001 for host not found), so that connection problems can be reported and diagnosed instead of being silently generic.

Right now resolvehost in the Winsock sockets code calls gethostbyname and returns false whenever there is no host or no first address, and the reason is lost. Winsock keeps that reason as its last error, so I give resolvehost a caller-supplied buffer and size. On failure it fills the buffer from WSAGetLastError. I put that formatting in a separate lastsocketerror function so other socket failures can reuse it. It turns the code into words through the shared errortext helper and prints it as "words (error N)". If the helper returns an empty string, it falls back to "Windows Sockets error".

The edge cases are a zero size, where I must not write at all, and snprintf truncating long text, which is fine. The signature change means the sockets header, any other platform's resolvehost, and every caller probably need updating. A test should pin down that a lookup of an unresolvable name returns false with a non-empty reason that ends in the error number.